Running `vn -e file` only prints a message saying the editor is missing and exits with status 1. It should open that file in the editor on its own: typed text is saved with F2, and Esc ends the program with exit status 0.

Today `Application::startUp` sends a non-empty `arguments.viewFile` to `ViewerCommands::viewOnly`. A non-empty `editFile` only writes `editorMissingText()` and a newline to stderr and returns 1. I plan to mirror the viewer path with an editor-only entry point, so `-e` skips `History` and the panels the way `-v` does. I will also register the editor's keys and hook it into the main loop in `installCommands`, next to the viewer and run commands.

The console-level test should pin the exit code and the saved bytes. The window test should show the same under X. It derives from `AppWindowTest`, passing `-e` with `file.txt` in the tree and expecting the file path as the title. It focuses the window with `--sync` before typing "new ", because keystrokes sent to an unfocused window are lost. The save may not land at once, so I poll with `waitUntil` for "new text". That string assumes the fixture file probably holds "text". Then Esc must end the program with 0.